The population projection always writes empty ci_low and ci_high columns, because it has no uncertainty. After an own-samples bootstrap that redrew the eggs, each replicate has its own life table. The projection should draw its percentile band from those replicates. It should also write the projections at the low, median and high lambda ranks. It should report progress, allow a stop, and say how many replicates took part.

Today Analysis::project takes only the request and the output files. It projects the single point life table and saves "_projection.csv" with empty band columns. The CLI runs it right after the life table, before the bootstrap, so bootstrap replicates could not feed it even if it wanted them. I'll give project a ProgressReport and a std::stop_token, both defaulted, like jackknife. Only when bootstrap_ has ownLifeTable and not sameSamples will it project the replicates, using the bootstrap's seed, count, sample size, redrawBarren, bootLambda and the confidence. I'll keep the result as an optional ProjectionReplicates member with an accessor beside projection(), so later output and views can reach it.

The CLI call has to move after the bootstrap and jackknife and get its own progress lines. Replicates that drew no laying female have no lambda, so the band may rest on fewer than bootCount replicates. The notice must say how many took part, and how many were left out only when some were. A stop should keep nothing, so the member is assigned only at the end. Tests should pin down four things: the band appears only for the own-eggs bootstrap, the ranks file is written with it, the notice counts are right, and projecting without a bootstrap still gives empty band cells.